The artwork tool can only write the program's four fixed pictures (icon.png, banner.png, pen.png, instruction.png) into one folder. A Linux desktop install also needs the application icon in the freedesktop hicolor theme layout, at the usual sizes, named vexaro-setup.png. Today nothing produces those files. The tool should be able to write the whole set of icon sizes into that layout on request, while a plain call keeps working as before. Small sizes must look crisp and not be blurry downscales of a large image.

Today main takes exactly one argument, an output folder. It creates the folder, picks fonts and writes the four named pictures through the local save helper. Any other argument count prints "usage: make-artwork <output-folder>" and exits with 2. Packaging for a desktop needs a different output: one vexaro-setup.png under hicolor/NxN/apps for each size that desktops look up. I use 16, 22, 24, 32, 48, 64, 128 and 256. I want this as an opt-in mode of the same tool, chosen with a leading --icons, so the default call is unchanged.

For argument handling I make the arguments list mutable. I detect --icons only when there are exactly three arguments and the option comes second, then drop it, so the existing check for size 2 and the folder creation are reused. The usage text gains "[--icons]". Once the folder exists, icon mode returns early, before fonts are picked, because the icon drawing here takes only a size and needs no fonts. For each size I call artwork::drawIcon(size) instead of scaling a single large render, so thin strokes are drawn to the pixel grid at 16 and 22. If mkpath fails for a size subfolder, I stop at once with 1, since the later sizes would fail the same way. A failed save only marks the result and the loop goes on, so every failure gets reported, and the exit code is 1 if any save failed.

A test should check that the --icons run creates all eight files at the exact paths with matching pixel dimensions, and that the plain run still writes the four pictures. The build or install rules that call the tool and install the theme icons probably need a look too.